The kernel starts the skin, shadows and fonts, but the window manager is never brought up. Nothing sends input and frame events to windows, and nothing tears windows down at shutdown. Sliders, buttons and window captions have no font or skin colours to draw their text with. The desktop needs working windows with properly skinned controls. On shutdown every open window must be told it is being destroyed before the fonts and language tables go away.

Right now kernel_init sets up the skin through ge_init, then shadow_init and fonts_init, and has no step for the window manager. In kernel_event the default branch only flushes tiles on EV_FRAME, with a note that the window manager will take events there. kernel_done starts with fonts_done, and its comment says the window manager should come first. I am wiring the window module in. window_init goes after shadow_init, because windows probably need shadows. Font assignment for sliders, buttons and captions has to wait until fonts_init has run, since font_small and font_medium only exist after that. The colours come from ge_color with the trackbar, button and window-title skin slots, so those calls must also follow ge_init.

Each control keeps its own font and colours through a setter. That keeps slider, button and window code from reaching back into the skin themselves. In the default branch, window_dispatch gets the event first. If no window consumes it, the minimise hot spot is meant to take it, so I leave an empty branch for that. EV_FRAME still reaches io_flush_tiles whether or not a window handled it. window_done must run before fonts_done so that every window's WE_DESTROY handler can still use fonts and language strings. A test should check that events reach windows, that frames still flush tiles, and that shutdown sends WE_DESTROY before fonts are released.